Timer and signal names only ignore the case of A to Z. A timer named Çay cannot be reached as ÇAY or çay, and a SIGNAL handler for çay does not hear ÇAY. Timer names should be one name in any case of their Turkish letters, with the dotless ı kept apart from I. The same should hold for $timer, the timer command and wildcards.

Three other faults need fixing at the same time:
- Long timer names, timer details and signal notices are cut by byte count, so a Turkish letter can be split in half.
- A timer that restarts itself from its own command is counted, listed and matched twice.
- Two very long intervals that share no divisor stall the program at every start and stop.

Today timer names go into g_by_name through text_lower_copy, which probably folds only A to Z. Listing, stopping and name-matching all use wild_match directly on the raw name. The timer lookup, the wildcard forms of the timer command, and the SIGNAL handlers' match_text therefore all treat Ç and ç, or İ and i, as different letters. I want one folding used everywhere a name is compared. That means a name_key built on text_fold_case in place of text_lower_copy in the index, plus a timer_name_matches helper for wildcards. For signals, a match_name in the event walker that the SIGNAL field uses instead of match_text.

The fold must keep the dotless ı apart from I, so IŞIK is not ışık, while İNCE is ince. I keep an ASCII fast path in both helpers so names of A to Z alone match exactly as before. Regular-expression masks in handlers stay on match_text, because folding a regex would change its meaning.

The second fault comes from how a running timer is removed. The record is flagged dropped and taken out of the name index, but it stays in g_live and in the list. So timer_count still counts it, and list_timers, matching_names and stop_matching still see it beside the new timer of the same name. I add a counter of dropped records that mark_dropped raises and index_drop lowers, so timer_count can subtract it. The wildcard walks also skip dropped records. I prefer this to unlinking the record early, because its command is still executing and must finish with the record alive.

Cutting text by bytes happens in three places: the kShortText name limit in read_request, the kLongText cut in timer_describe, and the signal notice in cmd_signal. Each should resize to utf8_cut_length of the limit instead, so a two-byte ç is never split. The whole letters that fit are kept.

The shared period of the multimedia timers is the common divisor of the intervals. The tests describe the current search as trying every number below the intervals. The tests say that with values near 2147483647 that share nothing, it held the program for seconds. Euclid's method, probably via std::gcd from <numeric>, gives the same answer at once.

The tests should pin each of these down.
- A timer restarting itself with a second timer beside it: $timer(0) reads 2, the wildcard execute reports one timer, and the new command runs once.
- Turkish names in several cases through $timer, the timer command, pause, execute, list and off. IŞIK and IşIk must find nothing, and çaydanlık must not be taken for çay.
- Long runs of ç: a name of "a" and 300 ç is held as "a" plus 127 ç, which is 255 bytes. For the description and signal cut, padding with "x" and with "xy" puts the limit inside a letter once. The output must round-trip through UTF-8 and stay within one byte of kLongText.
- Three interval pairs: coprime, sharing 500000000, and one a divisor of the other. The period is checked with both timers started and again after the first stops, and the whole run must take under a second of thread CPU time.
- Signal names in several cases against handlers for çay and ışık*. A catch-all handler must still hear every name.